When a user freezes the top rows of a plot grid and then clicks a row further down, the frozen band should keep showing the first rows: the Overall row and the first text's row. After a click on a lower row (for example row 31 of a plot of 40 texts) followed by a scroll, the band should not drift and should not follow the current row. The frozen rows are there so the header-like top rows stay readable while the rest scrolls, so they must stay put whichever row is current.

The grid has a frozen overlay view, reached through FrozenView(), that shows the top rows, and the number of rows comes from the input box answer to the freeze-top-rows command. The existing test checks that the band stays while the other rows scroll. It never makes a lower row current first. A click sets the current index, and that probably makes the frozen view move too: either its own scroll position follows the current index, or its vertical scroll syncs with the main grid's. Then the band shows rows near 31 and not rows 0 and 1. I still need to check how the frozen view is kept in step with the main grid.

The fix belongs in the grid's frozen view handling. The frozen view should keep its vertical scroll value at 0 and should not scroll to the current index. One option is to block autoscroll on selection, but a scroll can also come in through the shared selection or the current-index path. So I would rather hold the frozen view's vertical value at 0 whatever triggers the scroll. The main grid must still scroll on freely, and horizontal syncing should stay as it is.

The test has to reproduce what a user does. Build a plot of 40 texts, freeze 2 rows, and record which rows sit at the top positions of the band, using rowAt at pixel 1 and at rowHeight(0)+1 along with the cell text. Then scroll row 31 into view, click its centre with QTest::mouseClick, confirm the current row is 30, and move the main scroll bar down three rows.

The test should then check several things. The frozen view's scroll bar value is still 0. Rows 0 and 1 are still at those two pixel positions. The labels have not changed. The main grid's middle row is beyond 2, which proves the grid itself did scroll and the check is not passing trivially. A screenshot of the grid is saved for visual review.